FreeCAD 0.20 draws the DXF export's elliptical arcs as whole ellipses, so the drawing is wrong there. The default DXF output should draw correctly in every CAD program tried. Users should be able to choose spline, exact ellipse or polyline, and the old --dxf-polylines switch should keep working.

Today writeDxfFile builds DxfOptions from a single boolean, ellipsesAsPolylines, which it takes from the "dxf-polylines" choice. So the only output modes are exact ELLIPSE entities or polylines. I'll give DxfOptions a three-way Curves setting and read a "dxf-curves" choice string, looking it up with count before at so a missing key gives an empty string. "ellipse" selects Ellipse. "polyline", or the old "dxf-polylines" switch being on, selects Polyline. Anything else keeps the default, which is meant to be the spline. I keep the legacy switch rather than dropping it, so existing scripts still work.

Other pieces have to change with this. The writer needs SPLINE output and AutoCAD 2007 (AC1021) headers, and the registry entry and help text must describe the choices. The test should check that the default file is AC1021 and contains SPLINE, and that dxf-polylines still yields polylines. One edge case needs a look: if both ellipse and dxf-polylines are given, ellipse wins.